Saving the exported drawings still reports failure the old way: a bool plus a filled-in message string. The rest of the project now returns one result that carries both a kind of error and its text. Export should do the same, and a file problem should be reported as a file error whose text still begins "Nie można". Separately, nothing checks that the labels on the birth and comparison drawings fit on their canvases. With the design font's metrics, no text on any drawing should run past the right or bottom edge of its canvas.

Right now the tests call ZapiszRysunki with a QString passed by reference. They assert on the returned bool and print the string when it fails. The other modules have moved to a single result value. That value converts to true on success, and on failure it exposes Blad() with a Rodzaj from kosmotyp::TRodzajBledu and a Komunikat. The place-lookup and data-seeding code already uses it. Export is the odd one out, so the tests for it need to follow the new signature, ZapiszRysunki(rysunki, katalog), which returns that result.

For the two success cases I bind the returned value once, assert it is truthy, and stream zapis.Blad().Komunikat straight into the assertion message. Since it streams without toStdString() and I compare it with rfind against a literal, Komunikat is probably a std::string here rather than a QString. In the failure case I use ASSERT_FALSE rather than EXPECT_FALSE, because reading Blad() on a success makes no sense and the test must stop there. The case tries to write into a path whose parent is an ordinary file. I pin two things for it. The kind must be BladPliku, so callers can tell a file problem from bad input or a locked database. The message must start with "Nie można", checked with rfind at position 0 because the prefix is what a user reads first and the rest depends on the path.

The second need is new coverage. Labels on these drawings are placed at fixed coordinates worked out for one font. If the font metrics differ, a label near the right or bottom edge spills off the canvas, and raster output hides that silently. I want a test that walks every drawing from both the birth set and the comparison set. For each one it gets the recorded texts along with the family, pixel size and top-left corner each was drawn with. It then measures each text with QFontMetricsF for that same family and pixel size. The recording comes from the drawing-record helper in zapis_rysunku.h, fed the picture and the canvas width and height. Measuring from the recorded placement, rather than re-deriving positions, tests what the renderer actually did.

The bounds check is simple, with a few details. The right edge is the x of the corner plus the horizontal advance. I measure the trimmed text, because trailing spaces used for alignment would otherwise count as overflow. If trimming leaves nothing, I measure the raw text so a blank string still yields a number. The bottom check uses the corner's y plus the ascent, not the full height, since descenders below the canvas edge are acceptable in practice. Both comparisons allow one pixel of slack, so the bound is width + 1 and height + 1, to absorb rounding of fractional advances.

The comparison drawings need their own TStanGrafikiPorown with the palette set. I reuse WykresPrzykladowy against itself with AspektySamZSoba(), as the existing twelve-drawing test does, and append the results to the birth list so one loop covers all eighteen. Failure messages name the drawing and the text, and the right-edge one also its x, so an overflow points at the label to move.

Beyond this file, ZapiszRysunki itself has to return the result type and classify its write failures as file errors. Any other caller that passed a QString still needs a look. The test also relies on the design font resolving under Qt in the test environment. The dialog tests now assert that the bundled Tahoma is the face actually drawn, which suggests font bundling is handled there. Whether the drawings' font family is bundled the same way still needs a look.